The game always opens its main window as a fixed-size framed window. On small screens or kiosk-style setups, players want to start it full screen from the command line. The logo window should stay an ordinary window, and stage files given on the command line must still be played.

Right now Program carries the application folder, the stage file chosen from the command-line arguments, the sound system and shared state. main passes every argument straight to chooseStageFile, and FrmMain::Design sets a fixed client size and a tool-window frame. Nothing records a wish for full screen. The command line needs to be parsed into stage files plus a full-screen switch. The switch then has to reach FrmMain, which is built later, so Program is the natural place to hold it. I'll add a plain fullScreen_ flag that defaults to false, with setFullScreen and fullScreen. main sets it before Start, and FrmMain::Design reads it and asks the form to open full screen.

Keeping the flag on Program, rather than in a global, leaves the logo form untouched, because only FrmMain consults it. The form layer does the real work. It has to lift the fixed size, go full screen, cope when no window manager sizes the window, and return to the saved framed geometry. Keys also need handling so the game stays playable without a frame. Tests should pin down the parser: a full-screen switch together with stage-file names, and the default that stays windowed.